When the player hits an unreadable or damaged stretch in the middle of a disc title, playback stops outright. The panel is unloaded and a box reports the video as damaged, even though the rest of the disc plays fine. A real DVD player skips past a scratch and keeps going. Play should instead continue at the next chapter, or at the next title that can be played, without a message box. It should stop only when nothing further on the disc can be played.

Today `handleEvents` treats every stop that libvlc makes on its own the same way. It works out why through `whyStopped`, calls `unload()`, and emits `playbackStopped` with a description. When the source path is fine and no read error was flagged, the problem comes out as `disc::Problem::VideoDamaged`, and the whole session ends. I want to catch that one case, when the user has not paused, and restart playback further along.

The place to resume is taken from the title now playing and the chapter at the player's current time, via `m_status.chapterAt`, plus one. If that runs past the title's chapter count from `m_facts`, I step through later titles and skip any whose facts carry a problem, starting at chapter 0. If I run off the end of the title list, I return false and the old stop path runs. Each restart always moves forward, so it cannot loop forever and ends at the disc's end.

`Player::open` only takes a first title today. It needs a first chapter too, which means `#title:chapter` in the location with the chapter 1-based, and the menu turned off whenever either is off the start. I reset the old player before building the new one so its picture sink is handed off first. I also clear status, reset `m_title` and `m_expectTitleChange`, tell the output it has started, and reapply tracks. If open or play fails, I fall back to stopping. A test against a sample disc damaged mid-title should reach chapter 3, show the playing icon, and raise no message box.